When the uninstaller is started without arguments it copies itself to a private temporary folder, starts that copy, and exits straight away. Its exit code therefore says nothing about whether the product was actually removed. The copy's own exit code is also unreliable. Cancelling at either prompt exits as if it succeeded, and an incomplete removal also reports success. Some failures print nothing to stderr. Scripts and tests need the first program's exit code to match the real outcome: success, failure or cancelled. The setup programs' working folder should also be removed once it is empty after an uninstall.

Today `InitInstance`, when the command line has no argument beyond the program, calls `system_.Relocate()`. It sets `m_exitCode = 1` only if relocating fails, then returns. `RelocateUninstaller` receives the program, the private folder and a callback that releases the single-instance lock, and it starts the copy itself. The first process keeps no handle on that copy, so it cannot learn how the copy ends. In `RunRemoval`, both cancel branches (the stop-processes question and the enquire page) return without touching `m_exitCode`, which probably means exit 0. After `pages_.Progress` and `WaitForWorker` nothing checks whether the worker really removed the files and the entry. The damaged-entry and unreadable-location paths set 1 silently.

The cleanest way for the first process to report the real outcome is to wait for the child it started and pass the child's status on. Another option is for the copy to write its result somewhere for the first process to read. That needs a file, a location and cleanup, whereas we already spawn the process and can simply reap it. So I'll give `RelocateUninstaller` a launcher argument. The lambda calls `platform::spawnChild` and keeps the pid in a `copy_` member. That signature change in the shared relocation code still needs a look. `WaitForRelocatedCopy` then calls `waitpid`, retrying on `EINTR`, and resets `copy_` to -1. It returns `WEXITSTATUS` when the child exited normally and the failure code otherwise, for example when the child was killed by a signal. If no pid was ever recorded it returns success. Waiting does not deadlock on the instance lock, because the release callback runs before the copy is launched.

For consistent codes I'll use the shared success, failure and cancelled constants instead of bare 1s. The installer side is moving to the same values. Both cancel paths set the cancelled code. After the worker finishes, `RunRemoval` asks `system_.RemovalSucceeded()`, which wraps `LastRemovalSucceeded()`, and sets success or failure from it. On failure it prints to stderr that the install folder or the product's entry is still there. The damaged-entry and unreadable-location paths also get stderr messages, since the GUI message alone tells a script nothing.

For cleanup, `ExitInstance` already removes the relocated copy's folder when `m_relocatedRun` is set. I'll add a `m_removalRan` flag, set only after the progress page and the worker have run. When it is set, `RemoveWorkFolders` removes the folder at `platform::systemPath(kSetupStateFolder)` if it is empty, and only then tries its parent the same way. Tying this to the flag keeps a cancelled or failed-early run from touching folders. The empty-only removal keeps other setup state in place.

Several methods become new virtuals on `UninstallFlowSystem`: `WaitForRelocatedCopy`, `RemovalSucceeded` and `RemoveWorkFolders`. The header needs those declarations and the `copy_` member, and `CUninstallApp` needs `m_removalRan`. The test fake overrides the three methods, logging "waitcopy" and "workfolders" and returning configurable `copyExitCode` and `removed` values.

Tests should pin down the following. A run without arguments logs location, relocate and waitcopy, and exits with whatever code the copy returns. A failed relocate exits with failure and never waits. Cancelling at the stop-processes prompt or the enquire page gives the cancelled code and no "workfolders". A completed removal logs "workfolders" and exits with success or failure according to `removed`. The non-root path before Vista now expects "waitcopy" after "relocate".